The account-period code looks up the current user's stored fields itself. It fetches "Account Type" and "Bill Date" one by one with literal key names through a local helper. It also writes the end-of-account date under its own key string. The login code and the user add/edit code do the same with their own copies of these names. Any typo or rename can therefore drift between places without being noticed. The account start and end date calculations should get and save user data through one shared description of a user's record, and the dates they produce should stay the same.

Today CalculateAccountStartDate and CalculateEndAccountDate each call a local readUserString helper twice. The helper wraps ctx.store.ReadStoreString with a Latin-1 field name and TariffKeys::user(CurrentUser). When the user is logged in, CalculateEndAccountDate then writes "EndAccountDate" as a float under the same key. The field names are bare strings scattered in this file. The same names also appear in the login and user-editing code. That duplication is what I want gone.

The login and user-accounts code is moving to a shared user record that is read and written as a unit. That work lives in users/UserRecord.h, with ReadUserRecord and WriteUserRecord taking a mask of which fields to write. This file should use the same record. I read the whole record once per call, then take accountType and billDate from it. That means one read call instead of two separate string lookups. I could keep readUserString and only change its body, but the helper would still carry field names as C strings, which is the thing I am removing. So the helper goes, and so does the TariffKeys include. The SessionRecords include changes to session/SessionRecord.h. That header probably needs a look to confirm it still supplies whatever this file used from the old one.

For the write, I build an otherwise empty UserRecord, set endAccountDate, and pass only UserEndAccountDate as the mask. The default values of the other fields must never reach the store. That depends on WriteUserRecord honouring the mask strictly, which I should check in its implementation. billDate becomes a const reference into the local record, which is fine because the record outlives its use. ctx.tariff.AccountType is still set in the start-date path and not in the end-date path, as before.

Tests should pin down a few things. Start and end dates for each account type, including a custom code mapped through periodRule, must be unchanged for given stored Account Type and Bill Date values. A logged-in call must store EndAccountDate and leave the other user fields, such as Bill Date and Login Name, untouched. When not logged in, nothing is written.